Outline pages now depend on a face detector built into the program, but nothing checks that it behaves. It should find exactly one face in the sample portrait, of a plausible size and in the upper half. It should find none in photos without faces, such as the tiger, citrus, bridge and interior pictures, or in a tiny blank image. The detector works in parallel, so the page made from a portrait must also be byte-for-byte the same whatever thread count OpenCV uses. Without this, a detector regression or nondeterministic output would go unnoticed.

The detector is exposed through the faces header in the pixels engine. It takes a BGR cv::Mat and returns a vector of cv::Rect. The outline-page builder probably uses it to treat faces differently. The existing tests in this suite cover scenes, specks and thin lines, but not faces. Pictures arrive as QImage from loadStoredPicture, so the test needs a small helper. The helper converts to RGB888, swaps to BGR and wraps the bits in a cv::Mat without copying. Because the Mat borrows memory, the converted QImage has to be kept alive by the caller. The helper therefore writes it into a reference the test owns, rather than returning a temporary.

For the portrait I don't want to fix exact coordinates, because those would break on any harmless tuning. Instead I pin the count to exactly one. I bound the width between a sixth and two thirds of the image width, and I require the face's centre to lie above the middle row. For negatives I loop over several sample photos and one from the photos directory, using SCOPED_TRACE so a failure names the file. A 10×10 black image also checks that an image too small for the detector's window returns empty rather than failing.

The parallel concern is real. If detections from worker threads were merged in an order that depends on scheduling, the resulting page could differ from run to run. So I build the page once with the current thread count and once with cv::setNumThreads(1), then restore the original count. I compare width and memcmp the pixel buffers. Using a portrait matters here, since a page without faces would not exercise the detector's output at all. One caveat is that an assertion failing before the restore would leave threads at one. Both the size assertion and the pixel comparison come after the restore, though, so that risk is small.

Elsewhere, the bad-corpus memory test has a constant, kPixelsKb, that goes unused in sanitized builds. That probably breaks builds that treat warnings as errors, so I mark it [[maybe_unused]] with a short note explaining why. The test also relies on PV_SAMPLES_DIR and PV_PHOTOS_DIR being defined for this target, which I still need to confirm in the build setup.